The XLS writer source does not follow the project's formatter settings. Some lines are wrapped narrower than the configured width, and one guard line runs past it. This makes formatter checks complain and adds noise to any diff that touches the file. The file should be reformatted to the project style, and the bytes it writes must not change.

Today the `TwriteXLS` constructor puts its member initializer on a separate line, although it fits on one. In `WriteLabel`, the length guard that throws `std::out_of_range` sits on one overlong line. The braced list of record words is wrapped at a narrower alignment than the formatter now produces. I am bringing this file in line alongside the export work, where the surrounding code is being reflowed the same way. Formatting one file by hand and leaving its neighbours unformatted would only move the inconsistency around, so I run the formatter on it.

The change is whitespace only. Several things must stay exactly as they are:
- The constructor still writes the words 0x0809, 8, 0x0000, 0x0010, 0, 0.
- The label record is still 0x0204, 8 + length, row, column, 0, length, followed by the text.
- The guard still rejects text longer than 65527 bytes.

To be sure nothing shifted, a test should compare exact bytes:
- the file from an empty writer, with its header and end record;
- a file with a label, a number cell and an empty label;
- a 65528-byte label, which must throw `std::out_of_range`.